The main window is an empty shell today. It has menus, actions and containers for the centre view, keyword box, status line and download list, but nothing is put into them. Searching, page links, downloads, the tray, the close question while downloads run, and a parameter handed in by the command line or a second instance all do nothing.

The window should own the running state and the download manager, dock its frames, and carry out searches and page-link actions. It should report status, handle the first show and the close sequence, and be reachable process-wide, so the rest of the program and its tests can drive it.

Right now the header declares a window that only builds itself. It has MakeAction taking a name and a caption, CreateActions, CreateMenus and CreateLayout, a reference to the TCLEngine, and the container widgets such as pnlCMain and pnlSearchContainer. The destructor is defaulted. Nothing owns the current info or a downloader, and nothing fills the containers. That is why a search, a link click in the result page or a command-line parameter has nowhere to go.

The window is the natural owner of the per-session state. I will give it a TCurrentInfo by value, built from engine settings and strings, and a TMultiDownloader as a child object. A TTaskIntake holds the download list's persistence, so I keep it in a unique_ptr: the header only forward-declares it, and it needs the downloader to exist first. The frames, TfrmCenterView, TfrmSearchFrame and TfrmStatus, get public pointers so pages and tests can reach them. The search panel widgets and the two timers are also public fields. That matches how the existing containers are already exposed and keeps the tests simple.

For the shared routines, the choice is between callbacks passed into every frame and a window that offers them directly. Pages and frames need DoUrlAction, StartSearch, Download, Play, UpdateStatusInfo and ExecPageScript from many places. So I expose them as members and add a free frmMain() accessor returning the process-wide window, which is nullptr when none exists. The constructor sets it and the destructor clears it only if it still points at this instance. The centre view and search frame still get lambdas at docking time, so they do not depend on the global. Signals OnUrlAction, OnExitApplication and OnStatusInfoUpdated let the player, the list view and tests observe without tight coupling. OnCmdFile becomes a public slot so a second instance's hand-over can be connected to it.

Lifecycle needs care. The first show loads the welcome page, restores the download list from the user data folder and applies list visibility. That should run once, so showEvent checks FInited. Closing goes through a private FormCloseQuery that asks when tasks run, and FExiting and FClosed guard against running the sequence twice. Exit() returns whether the window actually closed. A window that is never shown must not write a list file it never read, so the close path should respect FInited. changeEvent covers minimising to the tray. In the destructor the frames go first, because they report into the window and its current info. The max-tasks setting is saved back from the downloader.

Beyond this file, the new implementation file carries PlaceWindow, ConnectActions and FormShow. The constructor and destructor file gains the includes and tray/search-panel creation. MakeAction drops its caption parameter because captions will come from the form text via a Caption helper keyed by component and property. Every caller of MakeAction needs updating.

Tests should pin down the following. Exit while a task hangs on a silent server asks first, and only confirming closes and emits OnExitApplication. A window that was never shown leaves the list file untouched. OnCmdFile with a link acts on it and with plain text starts a search. The status line reflects task counts after UpdateStatusInfo. frmMain() returns the live window and nullptr after destruction.